The test script driver can move and press the mouse at raw window coordinates, take screenshots, and so on. It cannot press a dialog's button by its item id, close the window the way the title-bar close button does, or report which dialog is currently showing. As a result, scripts that walk through the lobby's dialogs have to hard-code pixel positions that break whenever the window size or layout changes, and they cannot check where they ended up. Scripts should be able to click an item by its id, request a close, and print the current dialog's id.

Today TestDriver::Run parses one script line at a time. Its mouse command posts a single message at window coordinates the script supplies. The "down" and "up" kinds also set the left button's async state. Anything else falls through to the "unknown line" message. Nothing in the driver knows about dialogs, so a script has to work out on-screen pixels itself. Those pixels depend on where the virtual surface sits inside the window and how it is scaled.

I'll add three commands. "click <id>" looks up the item on GuiManager's current dialog and clicks its centre. "close" posts WM_SYSCOMMAND with SC_CLOSE, which is now shared from the win header instead of being a private constant in two places. The application's handler already turns that command into the exit box. "dialog" prints the current dialog's id to stderr, or 0 if there is none. For the click, I map the item rect's centre from surface units to window pixels through GetSurfaceRect and kSurfaceWidth/kSurfaceHeight, adding half a surface unit before dividing so the result maps the middle of that unit instead of its edge.

I'll post a move, then a down, then an up, rather than calling into the dialog directly. That way the click goes through the same input path a person's click does, including hover and pressed states. I'm not setting the async button state for this click, because the down and up are posted back to back. Whether any item relies on that state still needs a look.

If there is no current dialog or no item with that id, the driver reports it and does nothing. A test should check that a scripted click on a known item reaches its command, and that "close" brings up the exit box.